Reading one str key out of many metadata dicts costs a full hash probe on each dict, even though the dicts are usually built the same way and hold each key in the same place. In the chunk staging path, which reads the same keys from dict after dict, this walk through the slot indices and then to the entry is repeated work and an extra memory access for every key of every dict. Lookups should be cheaper when the dicts share layout. They must still return exactly the same Found, Absent and Unknown answers as today.

Today probe_str_key works only on a dict whose own table is the str-keyed kind with no split values. It walks the interpreter's probe sequence. It starts at hash & mask and steps with i*5 + perturb + 1 while shifting perturb by kPerturbShift. At each slot it reads the index from the indices array and then the entry, which holds a key and a value. It returns Found when the entry's key is the very object it was given, Absent at an empty slot, and Unknown when it meets a str key with the same hash or a null key. Every call starts this walk over. ChunkStager calls it once per key per dict, so the index read comes before the entry read on every lookup.

The metadata dicts are nearly always built by the same code in the same order, so a given key sits at the same entry position in each one. If I remember that position per key, I can jump straight to the entry and compare pointers. A match skips the index lookup entirely. The natural place to keep it is the Key struct in ChunkStager, as a Py_ssize_t that starts at -1. probe_str_key takes it by reference and updates it whenever the full probe finds the key. That means find and the loop over keys_ must pass the Key as non-const.

The shortcut must never give an answer the probe would not give. A hit on the guessed entry is a correct Found only if that entry really belongs to the live table. So I bound the guess by the used-entries count in the keys header, at offset 24, next to the other header fields. Entries past that count are zeroed, and deleted entries have their key cleared, so they cannot match the key pointer. A key object also appears in at most one entry of a table. So a used entry whose key is our object means the dict maps that key to the value stored there. When the guess misses, or is out of range, I fall through to the ordinary probe, and Absent and Unknown still come only from it. I also check the guess after the ma_values and kind checks, so it never reads entries of a split or generic table.

I considered a per-dict cache or hashing the key layout, but a single index per key is cheap, needs no invalidation, and is checked on every use anyway. A stale guess costs one extra read. I need to read the header field with the same read_at helper as the rest. The log2 size read moves below the fast path because only the probe needs it. In the build without table reads, the parameter just needs to be marked unused.

The edge cases are a guess of -1, which skips the check, a guess equal to or above the used count, and a dict whose table has been resized or compacted so the key now sits elsewhere. In that last case the probe finds it and updates the guess. A dict where the key was deleted after insertion has a cleared entry, so the shortcut misses and the probe decides.

Tests should check several things. A run of same-shaped dicts returns the right values and records the guess. A dict with a different insertion order still finds the key and updates the guess. A dict smaller than the guess falls back correctly. A deleted key gives the same Absent or Unknown as before. Split-table and non-str-kind dicts still return Unknown.